Searching a column with a plain wildcard pattern such as "*night*" or "Abbey*" is slower than it should be on large tables. Every stored UTF-8 value is folded into a fresh buffer, or decoded and folded character by character, before the pattern is compared, even though most patterns people type are plain ASCII. I want these common patterns matched much faster, without that per-row preparation. The answers must stay exactly as they are today, including case-insensitive matches and text containing characters beyond ASCII that fold onto ASCII letters.

Today `JetPattern::matchesUtf8` handles every value the same way. If the bytes are plain ASCII, it folds them one by one into a thread_local string and matches that. Otherwise it decodes the text and folds it character by character. Only after that does it run the pattern, through `matchRuns` or `matchFolded`. For a pattern made only of runs between stars (`m_runsOnly`) whose runs are all ASCII (`m_runsAreAscii`, with the runs kept folded in `m_asciiRuns`), copying every row first is wasted work. The runs could be looked for in the stored bytes directly, folding each byte only as it is compared.

This works because of how UTF-8 is built. Every byte of a multi-byte character is 0x80 or above, so such a byte can never equal a character of an ASCII run. An ASCII character sits at the same position in the bytes as it does in the decoded text. So a run is found at the same places either way, and the byte-level search can follow the same logic as `matchRuns`. That logic is: anchor the first run at the start unless there is a leading star, anchor the last run at the end unless there is a trailing star, then find the middle runs in order. A byte-level fold only lowers A–Z. The risk is characters beyond ASCII that case-fold onto ASCII letters: the Kelvin sign folds to k and the long s folds to s. If a run contains a k or an s, the shortcut is only correct when the text is pure ASCII. So `compile` records that case in a new flag, and `matchesUtf8` then checks the bytes for any high bit first. It checks eight bytes at a time by reading a word with memcpy and testing it against 0x8080808080808080, which needs `<cstring>`. Otherwise it falls back to the existing path. Patterns without k or s skip the check entirely.

I considered widening the existing ASCII buffer path or specialising `matchRuns`. Both still copy every row, and the copy is the cost I want gone. A separate `matchRunsUnfolded` on a `std::string_view`, with small helpers `runAt` and `findRun`, keeps the generic templates untouched. `findRun` scans for the run's first byte in both its cases before comparing the rest.

There are edge cases to get right. An anchored head and tail must not overlap, so I compare the tail's size against the room left after the head. With neither a leading nor a trailing star and a single run, the text must end exactly where the run ends. With no leading star and no runs at all, only empty text matches. Empty middle runs match where the search already stands. The middle search is confined to the text before the tail. A negative `length` is not taken by the new path and still goes through the existing code.

The header needs declarations for `matchRunsUnfolded` and `m_runsFoldedOnto`. The grid search code that calls this is probably affected only in speed, but the callers still need a look to confirm none relies on the buffer side effects.

Tests should check that the new path agrees with the old one. "*night*" should match "KNIGHT" and "a knight's tale" with characters beyond ASCII around it. "*king*" should still match text spelled with the Kelvin sign, and "*as*" text with a long s. Anchored patterns like "ab*ba" should reject "aba". Exact patterns with no stars should require equal length. Ideally a randomized comparison against `matchFolded` over mixed text should run as well.